Recording a unit's pair in a search context builds a full countable pair on the heap every time, even when an equal pair is already in the set and only an occurrence needs adding. This is wasteful on a hot path. A new pair should be built only when the pattern is new.

Today `record` asks the factory for a `Countable_pair` for the unit and looks it up in `set`. On a hit it calls `append_occurrences` to copy the one occurrence over, and the temporary pair is then thrown away. Most calls probably hit, so nearly every call pays for an allocation it does not need. The same waste appears in `count_unit` and `rewrite_occurrences`, which are changing alongside this. I read the unit into a reusable `probe_` pattern. The set's comparator accepts a `Unit_pattern` on both sides, so I can use `lower_bound` with the probe.

I use `lower_bound` rather than `find` because it returns a position I can reuse. If the pair is there, I call `compare_patterns` and then the new `add_occurrence(class_index, graph)`. If not, I build the pair with the factory and pass it to `insert` with that position as a hint.

This depends on `compare_patterns` on the probe agreeing with the comparator's `less` on pairs. I need to confirm that, and a test should check it. A test should also check that recording the same unit twice yields one pair holding two occurrences, in order.